The meter link can only talk to a local serial port, so a meter that sits behind a network serial server cannot be used at all. I want the link to also reach a meter over the network when the port address names a network endpoint, with the same behaviour as a local port: the same open results, including whether a setting was refused or access was denied; bounded writes that report their failure; incoming data handed over as today; and a lost connection closing the link and being reported exactly once.

Today MeterLink owns a QSerialPort and does everything with it directly. open() first opens the port at plain 9600-8-N-1 so that a refused setting is told apart from a port that cannot be opened. It then applies the requested rate, data bits, parity and stop bits, reads them back through SettingsDifference, raises DTR and drops stale input. A permission failure is checked with faccessat to decide whether the user really may not use the device. writeAll loops on waitForBytesWritten against a deadline of kWriteTimeoutMs. onErrorOccurred sorts Qt errors into fatal and non-fatal, marks an in-flight write as failed through write_, and on a read error probes the fd with poll for POLLHUP to produce a hang-up message.

None of that fits a network connection, and all of it is wired into MeterLink. The link's real job is the state machine, the send timer, the frame assembler and the signals to the rest of the program. The device handling just happens to live in the same class. That coupling is why a second kind of port cannot be added.

I could branch on the port kind inside every method, but then each of open, close, writeAll, WMCommRxChar and the error handler would carry two paths. I could also hold a QIODevice pointer, since a socket is one. That would not help much, though: settings read-back, permission checks, hang-up detection and error classification all differ between the two, and they are exactly the parts that matter. So I am moving them behind a small transport interface. It has open(settings) returning Opened, OpenFailed or SettingsRejected, plus errorString, openDenied, a bounded write, bytesAvailable, read, close, a readyRead signal, and a lost(reason) signal that the transport emits once after closing itself. The serial code moves into one implementation more or less as it is, and the network side gets its own. MeterLink keeps one transport per kind, made lazily and connected once when first needed. It picks one by asking whether the port path is a network address, and it remembers the current one in transport_.

Several cases need care. close() runs from the destructor and from open() before any transport has ever been chosen, so it must tolerate a null transport_. onLost still returns early if the link is not open, and it sets errorText_ only after calling close(), so the reason survives. Because the transport now owns its own failure text, writeAll takes errorText_ from the transport whenever the write fails. The fallback in send() goes away, and send() still closes and emits writeFailed with that text. openDenied_ is now only refreshed on OpenFailed, and I should check that it is cleared before the switch, as it probably already is near the top of open(). The Write record and write_ stay, but the fatal-write marking moves into the transport.

Beyond this file, the header has to drop the QSerialPort member and the error slot and gain the two transport slots, transport_ and onLost. The new transport sources and the port-address helper have to exist, and the build needs updating. The DeviceSettings include probably belongs with the serial transport now.

Tests should pin down several things. Each transport open result maps to the matching link result, with error text and the denial flag carried across. Data arriving through readyRead reaches the assembler. A failed or timed-out write closes the link and emits writeFailed with the transport's text. A lost signal while open emits portLost once and leaves the link closed, while one that arrives after close emits nothing. Alternating between a serial path and a network path reuses each transport instead of wiring a second copy.